In the game window, the Lottery Center's "Spin Cash" entry, in both the Tools menu and the toolbar drop-down, is greyed out as not yet implemented. Players should be able to open a working Spin Cash slot-machine window from either place, alongside Lotto 6/49.

This header declares the Forms struct, which holds raw pointers so forms can reach each other, and FormSet, which owns each window through a unique_ptr. It has no slot for a Spin Cash window today. So TGameForm has nothing to show, and the two menu actions are marked notYet. I'll forward-declare the new dialog class, add a spinCashForm pointer to Forms, and add a spinCashForm_ owner to FormSet. This keeps the header free of the dialog's include, just as it does for every other form.

The dialog needs game, dialogs and clock but not forms_, so it can be built anywhere in the constructor. Even so, it must be published into forms_ before TGameForm uses it. It also has to be listed in windows() and reset in the destructor, probably before lotoSixForm_ to follow the existing teardown order. The screenshot program should render the dialog after a spin of 2500 to pin this down.